When a file has a very large number of hits, the preflight report lists every one. There is no way to cap how many are listed, and the hits past any cap would still have to count toward the file's outcome and the total. Separately, pictures that fail to be drawn only show up on stderr. The report should carry those failures, in both text and JSON, per file.

Right now checkFile asks describeSelection for every selected hit and marks the file Clean when that list is empty. After drawing pictures, it prints any failure text from drawPagePictures to std::cerr and then drops it. I want describeSelection to take a limit from settings.hitsListed and to count the hits past it into report.hitsNotListed. The outcome then has to look at both numbers. Otherwise a file whose hits all fall beyond the limit, for example with a limit of zero, would be called Clean. The picture failures should go straight into report.pictureFailures so they travel with the report and don't get lost in stderr.

Mending and pictures still work from the listed hits only, which is worth checking. Elsewhere, the text and JSON output have to show both new fields, fromJson has to read them back, and the report total has to add hitsNotListed. Tests should cover a limit below the hit count, checking the outcome, the "more hits not listed" line and the total, and also a failed picture appearing in the report.